The design view now applies the document's own linked style sheets. Those sheets are loaded through idoc: addresses, and a file is served only when a file has exactly that name beside the document. Generated documentation often links "theme.css?2022.1", and some documents link "my%20theme.css". Both fail to load, so the page shows unstyled. Such addresses should resolve to the file the way a browser reads a file address.

Today AnswerEditUrl takes everything after "idoc:" and appends it to BasePath unchanged. If IsRegularFile fails, it returns without handling the request. A query or fragment suffix, or a percent-escape, therefore never matches the file it names on disk. I keep the exact-name lookup first, because a file can really be named with "%" or "?"-free oddities, and the comment promises no decoding. Only when that lookup fails do I fall back. I cut the path at the first "?" or "#", then percent-decode it with QUrl::fromPercentEncoding over UTF-8.

If the reading comes out identical to the original, the fallback is skipped. If the decoded file does not exist, the request is left unhandled as before. Otherwise fileName becomes the decoded path, and size and MIME type follow from it, by extension as now. A test should load a sheet through "theme.css?2022.1" and through "my%20theme.css" and check that each is served. It should also check that a literally named file still wins over the decoded reading, and that a missing file stays unhandled.